The engine's handling of a handshake that the phone starts is only checked for one situation: a sync arriving during a remote desktop session. The other states where the phone may legitimately connect in are not covered. Neither is what happens when sync arrives while a certify is already pending, nor where the phone-initiated handshake lands for each protocol version and sequence. The mapping of phone refusal reasons to results is also unchecked. I want this behaviour pinned down across all of those situations, so that regressions in reconnect and refusal handling show up at once instead of in the field.

Today there is a single test, SyncDuringRemoteDesktopStartsAPhoneHandshakeWithRdpMode2. It puts the engine in STS_RDP, feeds ACT_RECV_CONNECT_SYNC, and checks four things: the move to STS_WAIT_CONNECT_CERTIFY, SQT_RDP with rdp mode 2, one WM_APP_CTRLWND_START carrying SQT_RDP, and one CONNECT_SYNC_ACK1. It says nothing about idle, VNC starting, or waiting for the RDP connect. It also leaves out the case where a sync lands while we are already in STS_WAIT_CONNECT_CERTIFY, where the answer should depend on the version negotiated on the earlier connection.

I'll replace it with a table-driven test over status and negotiated version. Each row states whether the engine acts, meaning it sends exactly one sync ack. It also states the sequence type and rdp mode left behind, and which sequence type, if any, is announced with WM_APP_CTRLWND_START. Idle should act but announce nothing and leave SQT_UNKNOWN. VNC starting announces SQT_VNC. Waiting for the RDP connect gives rdp mode 1, and RDP gives mode 2. In wait-certify, a version 1 history acts, while a version 2 history ignores the sync and leaves SQT_NONE. Every row should also assert that nothing is left queued, so a sync is never deferred by accident.

The second gap is where the handshake ends. Running the certify handler on a bare action record is not enough, because the handler reads a payload. So I'll add a small helper in an anonymous namespace. It builds a real frame with BuildFrameFromPayload, parses it back with ParseFrame into a shared CBluetoothMessage, and attaches that to the record. That tests the real decode path instead of a hand-filled message. It is better than giving the engine a test hook that takes payload fields directly, since that would skip parsing entirely.

With that helper, one table covers version 2 and version 1 for each sequence. After CONNECT_CERTIFY with version 2, the engine should go straight to the sequence's status. An unknown sequence goes to STS_WAIT_RDP_OR_FILESYNC_START, VNC to STS_VNC_STARTING, RDP mode 1 to STS_WAIT_RDP_CONNECT, and RDP mode 2 to STS_RDP. Version 1 parks in STS_WAIT_RDP_OR_FILESYNC_START until CONNECT_CERTIFY_ACK2 arrives. It then sends ACK3 and moves to the sequence's status, and the sequence type must survive that extra round trip. LinkProtocolVersion should equal the version the phone sent. The test sets the OS identifier to 11 before starting; I probably need that for the certify path to accept the request, and I'll check why.

The third table covers refusals. Reasons 252, 253 and 241 should map to CTRLWND_RESULT_ERROR_VERSION, CTRLWND_RESULT_ERROR_CERTIFY and CTRLWND_RESULT_ERROR_SP_NG. I'll check them from four states: waiting for certify ack1, VNC starting, waiting for RDP or file sync start, and RDP. In each case the raw reason should be stored as the phone result code, and the engine should return to STS_IDLE after exactly one disconnect. The NG frame is sent unenciphered, which is why the helper takes an encipher flag.

Beyond the test itself, I need to confirm a few helpers exist or add them. These are SetFlagsForTest (to set rdp mode), linkdata::SetNegotiatedVersion, OwnNonce, PhoneResultCode, and StatusName and SequenceTypeName for the SCOPED_TRACE labels. I'll also check that TakeQueuedForTest and FinishedResult are available on the harness. If any row fails against the current engine, the engine logic for that state needs fixing rather than the expectation loosened.